Two copies of the program can be started on the same data folder today, and both then work on the same database at once. Also, when a program is killed or the power fails in the middle of a write, the next start can refuse the database or show a confusing read error. What I want instead: a second start on a folder that is already open should stop before touching anything, and tell the user which process has the folder open. An interrupted write should be recovered on the next start, so the data keeps working without manual repair.

Right now StartUp fills the context with the folder, seeds the folder if it holds no database, probes data.db and then Data.db, and opens the connection. Nothing stops a second instance from doing the same on the same folder. The probe also reads read-only, and SQLite will not read a file read-only while a journal from a killed writer sits beside it, because only a connection that may write can roll that journal back. So a crash mid-write leaves the file looking unreadable.

My plan is to lock the folder first, with a QLockFile in the data folder (kLockFile), and do it in a separate LockDataFolder function. Before that function creates the lock file it has to mkpath the folder, since on the very first run the folder may not exist yet. The window stays open for days, so I set the stale time to 0. That way the lock is only taken over when its owning process is gone, never because of its age. If tryLock(0) fails with LockFailedError, I build the refusal text from getLockInfo's pid and the folder path. If it fails for any other reason, for example a folder we cannot write to, I return no lock and no refusal, so the probe reports the real problem. The lock is kept as a shared_ptr and moved into context.folderLock only after the database opens. I reset folderLock at the start of StartUp, so a failed start holds no lock once StartUp returns. AppContext needs the new member.

Between seeding and probing I call db::FinishInterruptedWrite on both file names. That function opens a writable connection once, so SQLite rolls the unfinished write back. The header comment and includes (QLockFile, memory) change to match. Tests should cover several cases: a second lock on a folder already locked returns a refusal naming the pid; a lock left by a dead process is taken over; an unwritable folder yields no refusal; and a file with a leftover journal is rolled back and then passes the probe.